When a dialog script answers the group-address field in the select-group-address dialog, the text goes straight into the edit. This skips the key-by-key filtering a user meets when typing. So a script can enter text that a real user could never type there. Script answers for "Gruppenadresse" and "Suchen" should go through the same per-character filtering. Text the edit would drop should be refused, and the field left unchanged.

Today both script controls, "Gruppenadresse" and "Suchen", call edtGrpAddr->setText(Q(value)) directly. "Suchen" then checks btnSearchAdd->isEnabled() and clicks. Interactive typing instead passes each character through edtGrpAddrKeyPress, which can refuse it. The script path therefore accepts strings a user could never produce. A scripted test could pass while the real dialog would reject the same input. I want one helper that runs every QChar of the converted text through edtGrpAddrKeyPress. If any character is refused, it returns false without touching the edit, so the field keeps its old content. Only when every character passes does it set the whole text. Both controls use this helper. "Suchen" fails when either the typing is refused or the button is inactive, and only clicks when both are fine. I prefer all-or-nothing over keeping a partially typed prefix, because a half-entered address would be confusing and the script already reports failure.

One assumption needs checking: that edtGrpAddrKeyPress only judges a character and does not itself change the edit. Otherwise setting the full text afterwards would be wrong. The step documentation in the header should mention the key-by-key typing, the refusal, and the type-only Gruppenadresse step. Tests should pin down three cases. A valid address is accepted and reaches the edit. A string with a character the edit drops is refused and leaves the previous text in place. "Suchen" with refused text does not click the button.